Saving a report as PDF goes through Qt's PDF writer, so we have no say in what the file contains or how it is put together. We want the report to write its PDF itself: each page's rules, fills and text drawn the same way as on screen and on paper, with a file structure a PDF reader accepts. Every cross-reference entry must point at the object it names. This matters because exported reports get shared and archived, and we need tests that can open the written file and check it. Printing and the preview must look as they do now.

Right now `Pages::paint` takes a `QPainter`. It saves the painter, turns on antialiasing, and then draws each placement. A placement is shifted by `placement.y - placement.from` and clipped when only part of the piece fits on the page. Rules and row borders are drawn with a `QPen` of a given colour and width. Header and shaded rows get a filled box. Each laid-out text is drawn by setting the pen colour and calling `QTextLayout::draw`. The footer works the same way: a hairline, then the report name at the left and "Page %1 of %2" at the right, both in `footerColour`. `Report::writePdf` points a `QPdfWriter` at the path, sets its resolution, title, creator and page layout, and hands it to `print`. Because every drawing step goes straight into `QPainter`, the only way to get a PDF out is through Qt's paint engine.

To write the PDF ourselves, painting needs a target that is not a `QPainter`. I will have `paint` draw onto a small `PageCanvas` interface. It only needs the operations `paint` actually uses: save, restore, translate, clip to a rectangle, fill a rectangle, draw a line with a colour and width, and draw a `QTextLayout` at a point in a colour. A `PainterCanvas` wraps a `QPainter` so that `print`, and probably the preview, keep their current output. A separate PDF-writing canvas records the same calls as page content. I prefer this to subclassing `QPaintEngine`. That engine has a much wider surface, and we would still be guessing at what it gets asked to do. The narrow interface states exactly what a report page is made of.

Passing pens and `QTextLayout::draw` through will not work on the new canvas, so the calls have to change. Lines take an explicit colour and width. The header-versus-hairline choice becomes two plain branches instead of one pen expression. Text is drawn through the canvas with its colour instead of the pen. A PDF canvas must emit real glyphs, so it will probably read the glyph runs from the layout. That is why `layOutText` should turn on `setCacheEnabled(true)`: the shaping done for measuring is then kept for painting. The `painter.save`, `painter.restore` and antialiasing hint at the top of `paint` move out. The painter-backed canvas, or the caller, should own that state, and I need to check that `PainterCanvas` sets antialiasing so print and preview look unchanged. The header file swaps its `QPainter` forward declaration for `PageCanvas`.

For `Report::writePdf`, I will lay the pages out once for `pageLayout()`. Then I build a `PdfFile` at `Pages::dotsPerInch`, paint each page into `pdf.newPage()`, and save with the path and title. A failed save still throws the same `EngineError` message. The `print` path keeps its scaling and wraps the painter in a `PainterCanvas` per page.

The edge cases live in the canvas contract. Save and restore must stay balanced around every placement, because a clip or translation left over from one piece would leak into the next. A clip applies only to split pieces, and it must be given in the translated coordinates. The footer is drawn outside any save, so the canvas must be back at its base state by then. Both footer layouts share one `height` and one anchor point, and that should stay true.

The test should open the written PDF the way a reader does. It finds `startxref`, reads the xref table, and checks that every entry is in use and that each object starts exactly where its entry says. It follows `/Root`, inflates the content streams, and checks that the pages and their text are present. A report with several pages should also be checked for its page count and the "Page N of M" footer text.